Right now the Japanese handwriting model, which is about 26 MB, is read about a second after the first question appears. Every learner pays that memory cost, including those who never write. The model should be read only when the learner first puts the pen down, while the first answer is still being written. It should then be ready by the time a check is asked for.

At present `CHandwritingCheck::OnQuestionShown` starts a single-shot `QTimer`, set by `kModelLoadDelayMs` to 1000 ms, the first time a question is shown, and that timer calls `CWritingChecker::LoadModel`. The delay only keeps the read away from the first paint. It does not spare anyone the memory. Making the delay longer would not change that. The model should load on demand. I will remove the timer and `m_bLoadStarted` from `OnQuestionShown`, and in `CMainFrame::Create` I will connect `CWriteView::StrokeBegun` to the checker's `LoadModel`. This probably relies on `LoadModel` returning at once if a load is already under way or finished, and that needs checking. Moving the load changes `RunCheck` too. A learner can write and ask for a check while the model is missing or broken, so instead of returning quietly when `IsOffered()` is false, it now calls `ReportModelProblem` once, after it has confirmed there are strokes.

The test has to show three things. First, that after 1.5 s of the first question being on screen the checker is still `NotLoaded`. Second, that the state leaves `NotLoaded` synchronously when the mouse is pressed on the `CWriteView`. Third, that `ModelLoaded` then fires and the state becomes `Ready`. It is skipped when the model is not installed.